Every move of the headless clock, which happens twice a tick, wakes every thread sleeping on it, including followers like the music thread. That thread sleeps 50 ms at a time, so most wakes find its sleep not yet over. This costs several task switches a tick. Sleepers should be woken only when a move actually ends one of their sleeps.

Right now AwaitThreadsInStep calls m_clockMoved.notify_all() on every call, while still holding m_clockWaitLock. The follower threads in FollowerSleep wait on m_clockMoved with a predicate on m_dwNow. So each move wakes them just to recheck and sleep again. They then block on the lock the driving thread still holds. The fix is to notify only when some sleep is due. I can tell when an in-step thread is due because m_inStepSleeps is tracked. Followers are not tracked, so I'll add m_followerSleeps under the same lock. FollowerSleep pushes its (dwStart, dwMs) entry before waiting and erases one matching entry afterwards, after either a wake or the wait_for timeout.

AnyInStepDue's loop becomes a general AnyDue over any vector, so both lists share the wraparound-safe subtraction check. I'll unlock around notify_all, so a woken thread runs at once instead of contending for the lock, then relock before the in-step wait.

Edge cases: two sleeps can have the same start and length, so the erase removes just one matching entry. SetThreadsInStep still notifies unconditionally. A test should check that a follower sleep still ends once the clock passes its end, and does not end before.